Reminder messages are stored as fixed-size character arrays inside each entry. Loading, saving and the dialogs all work directly on those buffers and are bounded by their byte size. The messages should be kept as real text of up to 255 characters instead. Line breaks should still be written escaped on a single line in the profile file and come back as CR LF. Messages should no longer be cut at byte-buffer boundaries.

Today ProfileLoad reads the escaped text straight into entry.Message with a MessageSize limit and then unescapes it in place. ProfileSave escapes into a local buffer of twice MessageSize before writing it. Both paths depend on the layout of the entry's char array. Now that messages live in a separate store, these paths should go through its accessors: MessageOf to read, SetMessage to write. The message_text helpers should return and take strings, so that no caller sizes an output buffer. The escaping test file already checks that a 255-character message with CR LF breaks stays 255 characters once escaped, which matches this way of working.

On load I still need a fixed buffer for GetPrivateProfileStringA. I size it MessageUnits + 1, so a full message plus its terminator fits. That matches the reference reader in the tests. On save the escaped string only has to live through the call, so passing c_str() of a temporary is fine. The other writer, SaveEntry, and the test fixtures change in the same way. The dialog code also switches to the store and to wide-character limits. Tests should pin down the round trip of a two-line message: it is written as an escaped "\n" on one line and read back as CR LF. They should also pin down that a message of exactly the maximum length survives a load without truncation.